Probe output for HTTPS targets doesn't say when the server's certificate runs out. We need the blackbox-style earliest certificate expiry gauge (probe_ssl_earliest_cert_expiry, in Unix time) in the first-load metrics. Dashboards and alerts can then catch certificates nearing expiry or already expired.

Today WriteFirstLoad emits probe_http_ssl, probe_http_version and probe_ip_protocol from the outcome and the first load's times, but nothing about the certificate. The outcome struct has no field for it. The probe view records ssl and contentLength on load 1, and I can read the peer certificate's earliest end from the client's socket at that point, when the URL is https. Expiry goes through as an int64 in the outcome, with 0 meaning none. The gauge is written only when it is nonzero, so plain HTTP and failed probes with no load carry no bogus 0 series.

Expiry values around 1.8e9 would come out of FormatValue in to_chars' shortest form, probably as exponent text like "1.8e+09". That reads back fine but looks poor and won't match the expected text. So FormatValue has to write whole numbers below 10^15 in fixed notation, with a bigger buffer for fixed output. It must still give "1e-07" for small fractions and "-0" for negative zero.

Tests should pin down the exact "probe_ssl_earliest_cert_expiry 1800000000" line and its absence for an empty outcome. An end-to-end case against nginx should cover a good certificate, with expiry after now, and an expired one probed insecurely, with expiry above 0 but before now.